Requests that other running copies of the program send, and the notice that Explorer restarted with an empty notification area, are tied to a single form's own events today. The restart notice reaches every top-level window, so it can be acted on more than once, and requests depend on which form receives them. The program as a whole should carry each request, and hear each shell restart exactly once.

Today the Win32 peer turns WM_COPYDATA into Form::DispatchRequest. FrmNight overrides Form_Request only to forward to desk_.Carry. The TaskbarCreated message goes to Form::DispatchShellRestarted, whose Form_ShellRestarted FrmNight overrides to call night_.ShellRestarted. So program-level work is routed through one form's virtuals, and Form carries two hooks that only FrmNight uses. TaskbarCreated is sent to every top-level window, so each of our windows would hear it. I want the host object, Hosting, to own these two routes instead. The program registers itself once with HandRequestsTo and implements RequestHandler::CarryRequest. The tray icon registers with TellShellRestartTo, re-shows itself if it was shown, and implements ShellListener. The peer passes both to the platform only when the form's design has hearsOtherCopies set. With no handler registered, a request answers 0, meaning refused, and a restart goes unheard. Then both Form hooks and FrmNight's forwarders can go.

The listener interfaces get protected non-virtual destructors, because Hosting never owns or deletes them. Program clears its registration in its destructor so the host never keeps a dangling pointer, and it becomes final and non-copyable. The fake platform should call the host's CarryRequest and ShellRestarted only when the form is loaded. That matches the old peer_ checks. Tests should check that a request sent through the host during the start-up countdown is refused. They should also check that a shell restart brings the tray icon back once.